The cat command, which prints one entry of a program archive to standard output, reads the entire entry into memory before writing any of it. For large entries, such as video files of several gigabytes, that means memory use grows with the entry's size and may exhaust the machine. Memory should stay small and bounded whatever the entry's size. A damaged entry must still fail with the usual error and must never produce output that looks complete.

RunCatCommand currently calls TryExtractToStream into a Shared::TMemoryStream and passes content.Bytes() to WriteStandardOutput in a single write. The whole decompressed entry is therefore held in memory, which is fine for scripts and images but not for a film. Since the extract-to-stream call hands back everything at once, I plan to use the archive's entry-level interface instead: FindFile resolves the name, OpenEntry returns a TZipEntryReader, and I read through a fixed buffer of 1 << 20 bytes, writing each piece as it arrives. A miss from FindFile is reported as NotFound. A failed OpenEntry reports whatever result it filled in. Once the read loop finishes, Result() on the reader tells me whether the entry verified. I put the message building into one lambda so every failure path produces the same "archive: entry: reason" text as before.

The difficult case is corruption. The old code checked the result before writing anything, so nothing went to output on failure. Streaming gives that up, but the reader should hold back the final piece until the checksum passes. That way the output is truncated and the command exits with an error, rather than emitting a body that looks whole. This behaviour of the reader still needs a check against its implementation. Tests should confirm that output matches for a small entry and for one larger than the buffer, that a missing name gives NotFound, and that a corrupted entry throws without writing its final piece.